Today, once the number of connections waiting to log in reaches the pending cap, every new connection is refused. A single host that opens many connections and never logs in can therefore keep everyone else out until its connections time out. Connections whose peer has silently gone away also sit in the pending list far longer than they should. I want two things. First, one host should only be able to hold a bounded share of the pending slots. Second, a full pending list should make room for a newcomer rather than turn it away. Dead peers should be noticed and dropped on their own.

In AcceptLoop, each accepted socket gets TCP_NODELAY. Then, under workersMutex_, if maxPending_ is non-zero, the code calls SweepPendingLocked(). That sweep drops workers that have finished or logged in, and expires those past loginTimeoutMs_. It returns a plain count of what is still pending. If maxPending_ is non-zero and the count has reached it, the new socket is shut down and closed, and refused_ goes up. The count knows nothing about where connections come from. Because the newest arrival is always the one rejected, whoever filled the list first keeps it full.

My plan is for the sweep to return a small tally instead of a number. The tally holds the total pending, how many of those come from the new peer's address, and the oldest pending worker. The oldest is simply the first one counted, since workers_ stays in accept order. For that, each Worker needs to record its peer's IPv4 address in host order. I also need to build the UdpAddress before taking the lock, not after. The per-host limit, maxPendingPerHost_, keeps the old behaviour of refusing, but it now applies only to the crowding host. The global cap no longer refuses. It calls Disconnect on the oldest pending connection, counts that in evicted_, and admits the newcomer. The evicted worker's thread sees its closed socket at the next wait slice and ends by itself, so I don't have to join or erase anything under the lock. I also turn on TCP keep-alive with idle, interval and probe constants, so half-open peers fail on their own. That needs a platform SetKeepAlive on both socket backends. On Windows the probe count cannot always be set.

Some edge cases need care. When the cap is reached, oldest is non-null because the total is positive, but I still check it. An evicted worker stays counted until its thread marks itself finished. Whether another accept in that gap can pick the same worker again is something I need to look at. PendingConnectionCount calls the sweep with no host, so the declaration needs a default argument and should return .total. The header also needs the new fields, the tally type, the per-host setting and the counter.

The tests should pin down four things. The first is that connections from one address stop at the per-host limit while a second host, bound to 127.0.0.2, is still admitted. The second is that filling the global cap evicts the oldest pending connection and the newcomer gets in, with the eviction counter incremented. The third is that refusals still count in refused_. The fourth is that SetKeepAlive actually sets the idle, interval and probe count on a socket.